The node record is the most numerous object in a parsed tree, and today it is about 88 bytes, largely because it carries five separate array pointers. I want records to get smaller: a record written by the parser or by deep copy should keep its arrays packed right after it. Deleting an attribute, a text or a clear tag has to keep working on both packed and ordinary records. The remaining entries and the document order must stay correct, nothing may leak, and an array is still freed when its last record goes.

Right now deleteAttribute, deleteText and deleteClear each check the index and then lower the count. They free the strings of the doomed entry and call a local removeRecord helper. That helper memmoves the later entries of the one array down, or frees the array and nulls the field when the new count is zero. It reads d->attributes, d->texts and d->clears directly as fields of the record.

Those fields are going away. The record will hold a pointer to a separate table that is null while the arrays are packed. In the packed form, each array lies right after the record and is exactly as long as its count. The next array starts immediately after it. So removing one entry is no longer a move inside a single array: every array that follows has to slide down too, or the packed form breaks. The local helper cannot know that, and it cannot null a field that no longer exists.

So I'll drop removeRecord. The new code reads the array through the accessors (attributeArray, textArray, clearArray) and frees the entry's strings from that pointer. Then it hands the work to a shared routine in model/memory.h. The routine takes the table member for the kind, the array, the count before removal, the index and how many to take out. It can choose between shifting the packed tail and the separate-form memmove or free. That also means the count is lowered after the call, not before, because the routine wants the old count. I'm not unpacking on delete, since that would allocate a table just to shrink the record. The record comment says deletion keeps the packed form, so the shared routine must do that.

removeOrderElement touches the order array, which is the last packed array. It probably needs the same treatment and still needs a look. Tests should delete from the middle and from the end of a freshly parsed node with attributes, texts and clears. They should check that the surviving entries, the children and the document order are all intact. Tests should also delete the last entry of a node that has grown into the separate form and check that the array is freed without a leak.